When a receipt was coded for one bank and someone tries to print its slip, the refusal message names the saved bank from the parameters. If no bank is saved, it currently reads "...não pode ser impresso no boleto do Banco  !", with an empty bank name. The message should instead say plainly that no bank is saved in the bank parameters. When a bank is saved, the message should stay as it is now.

Today `anotherBankMessage` in the bank code always fills its template with the receipt's `codigo`, its `codbco` and the `bank` argument. When `Parametros.RBanco` is blank, the sentence ends in "do Banco  !", which names nothing. The refusal still has to happen, because the receipt carries codes computed for Banco 341. Only the wording is wrong. I'll branch on `bank.trimmed().isEmpty()` and return a separate sentence: "...não pode ser impresso no boleto: nenhum banco está gravado nos parâmetros do banco !". I trim so that a bank made only of spaces counts as unsaved. I'd rather not change the caller's check, because the refusal itself is correct and only its text needs fixing. I'll also read `codigo` and `codbco` once and use them in both branches.

The JanelaBoleto test `SlipsCarryTheirReceiptsBankCodes` currently checks only the "237" wording. I'll turn it into a loop over two saved values, empty and "237". Each pass sets `RBanco` with an UPDATE, types receipt 12, and expects `Imprimir()` to return false, exactly one box with the matching text, and no report window. `boxes` is cleared after each pass, and `SCOPED_TRACE` shows which case failed. This pins the new empty-bank wording and confirms that the existing text with a saved bank stays the same.